Saved games can now carry a trail: the seed, draw count and noted orders that lead from the start of a game to the position saved. The save-file fuzzer does not know about it. It reads a document, plays fifty ticks with a fresh random source and never looks at the trail at all. A crafted save could therefore hold a trail that loads without complaint but disagrees with the game, or that breaks once play goes on, and no one would notice. The fuzzer should read the trail, play along it with orders noted, and fail when the trail stops leading to the game.

Today `LLVMFuzzerTestOneInput` calls `readSaveDocument` with only the picture check. It aborts if the loaded world leaves the tables, and otherwise hands the world and the input size as seed to `play`. `play` builds a `SeededRandom` from that seed. Each tick it runs `player.act` and `clockTick`, checks invariants and paints the countries. The trail never enters this path. Yet the session now plays through `trailTick` and a trail restored from the save, and `branchAt` rebuilds worlds from such trails. So a fuzzed trail reaches real code that the fuzzer never tries.

I will pass a `GameTrail` into `readSaveDocument`, with a null view. If the game loads with a trail kept and `trailMessage` is still non-empty, that is a contradiction: the reader should either drop a trail it complains about or not complain. So I abort. `play` takes the trail by value. If it is kept, the random source resumes from its seed and draws, as `openGame` does. If not, a fresh trail starts with `startTrail`, mirroring the session's fallback. The player acts with the trail so its orders are noted, and ticks go through `trailTick`. After the loop, `trailLeadsTo` must still hold. That is the property the header comment promises: a trail recomputed on load and extended in play must reproduce the game.

The seed from the input size is still made in both cases. It is simply overridden by a restored trail. The loop can stop early when `playing` goes false, and the final check must still hold then. The check needs `ScriptedPlayer::act` to accept a trail pointer, and that signature probably still needs a look. A failing trail gets its own message on stderr before the abort, apart from the tick-numbered invariant faults. The comment at the top should say that trails are played and checked too.